Appending records to deflated datasets is slow because every chunk goes through HDF5's built-in zlib filter on a single thread. We want to compress chunks ourselves, with a faster encoder on several threads. The files must still read and append normally in any HDF5 tool.

Today the Dataset wrapper can read a chunk's raw stored bytes and filter mask through read_chunk, but it has no way to tell whether a dataset is laid out so that our own pre-compressed chunks would be valid. Writing raw chunks is correct only when the stored compound type matches the in-memory RecordLayout byte for byte and deflate is the whole pipeline. If the file came from another tool with a different member order, a different byte order or extra filters such as shuffle, raw chunks would be wrong.

So I am adding a query, deflate_chunk_rows. It compares the stored type with compound_type(layout) using H5Tequal. It then requires a chunked layout, exactly one filter, and that filter to be H5Z_FILTER_DEFLATE, and it returns the chunk length. In every other case it returns 0 so that the caller falls back to write(). I am declaring it next to read_chunk because the new append path uses the two together when it re-reads the last partial chunk. Tests should cover a match, a mismatched member order, and a dataset with an extra filter.